When a flyer uses a two-sided theme, the command-line export writes a PDF that holds only the front page. The back page is lost. The PDF from the CLI export should carry the back as its second page, the same as the app and batch exports, so printed flyers come out complete.

Today, Run in the export command asks Cli::RenderFlyerFromArgs for the flyer, the output path, the quality and a print-quality PDF. For screen quality it calls ExportFlyerFile with the settings, the record, the flyer image and the path. Nothing carries a back page along that route, so the PDF ends up with one page. ExportFlyerFile is gaining a trailing back image. When that image is not null, the flyer is not a social media page and the path is a PDF, it encodes the back with the full frame and writes two pages. The simplest fix is to have RenderFlyerFromArgs fill a QImage for the back through a new out-parameter and pass it on. Drawing the back again inside Run would repeat the work the renderer already does.

RenderFlyerFromArgs itself probably needs to render the back only when the theme has one and the output is a PDF. Otherwise it should leave the back null, so that pictures and one-sided flyers behave as they do now. Its signature and its other callers need a look. I have not checked whether the print-quality branch, which goes through WritePrintQualityFile, should also get the back; that still needs a look. Tests should pin down three cases: a two-sided theme exported to PDF through the CLI gives two pages, a JPEG export is unchanged, and a one-sided theme still gives one page.